The volume menu item shows its user-facing text in English only. The preferences name, the pop-up window title "Sound Volume", and the "Mute" checkbox label never change with the user's language, even when the rest of the interface is translated. These strings should be translatable so that localized builds show them in the user's language.

Right now VEVolumeMenuItem builds three visible strings with QStringLiteral: the name returned by preferencesName(), the title passed to VEPopUpWindow::create in createVolumeWindow(), and the text of the mute QCheckBox. QStringLiteral gives a fixed string that lupdate never extracts and that is never looked up at runtime, so no translation can reach these labels. The fix is to wrap them in tr(), which puts them into the class's translation context and picks up the active translator. I leave the object name "MuteCheckBox" as QStringLiteral. It is an internal identifier, probably used for lookup or styling, and translating it would break that.

The class probably already has Q_OBJECT, since it uses connect and installs an event filter on itself, so tr() resolves in its context. That still needs a quick check. Anything that compares or stores the value of preferencesName() as a key needs a look too, because a translated name would break a lookup by English text. The translation source files also need regenerating so the new entries appear. A test could install a translator and check that the window title and the checkbox text come back translated.